Transforming a shapefile's coordinates is slower than it needs to be. Every record is rebuilt on the output vertex by vertex and field by field, even though only x and y change. The z and m values, the part layout and the attribute row all come through untouched. When both files go through the component's own record path and not through shapelib, the output record should be written straight from the input record's bytes, with only x and y transformed. The output must stay exactly as it is today: the same checks, the same error messages and the same stop handling.

Today `transfere` walks each record with `go_to_record`. For every vertex it calls a lambda that applies `f`, checks the result with `std::isfinite` and calls `falha_coordenada` on failure. The record is then rebuilt on `Shp2` through the part, vertex and value calls plus `write_record`. That is a lot of per-vertex and per-field work for records whose only change is x and y. When `Shp2.copia_em_bytes(Shp1)` says both files are on the own path (input reading, output writing), I take a separate loop. It keeps `verifica_paragem`, `antes` and the `falha_partes` check for non-point records with more than 32767 parts. Each record then goes to `Shp2.copia_registo`, which copies the part starts, types, z and m as bytes and the table row whole when the field layouts match.

The transformation reaches `copia_registo` as a plain `funcao_xy`, a state pointer plus a function pointer, so the writer needs no template. The function reads interleaved little-endian doubles 16 bytes apart with `memcpy`, because the buffers may be unaligned. It must report the failing vertex as `i + 1` and the current record `k`, the same as the old path. I keep `k` outside the loop so the lambda can see it. The shapelib case keeps the existing loop. Tests should compare byte-for-byte output against the old path. They should cover null shapes, records with and without m, a non-finite result naming the right record and vertex, and tables whose field layouts differ.